Volume changes and song commands race with a decoder that is still reading the first block of a song. This can take seconds on a slow card. When it happens, the first audible block plays at a stale level, and a crossfade request from before a restart or a new activation is taken as current. A restarted song also never asks for its successor. The controller cannot tell which volume request a confirmation answers, or whether a music decoder is heard yet. The first block should sound at the requested level, stale crossfade requests should be set aside, and the controller should know when each song becomes audible.

Today `frame_step` reads a frame and passes it straight to `process_frame`, which shapes it at the current `volume_`. Commands that arrived while the read blocked are only handled afterwards. `set_volume` takes a volume at once only when the decoder is not active, so a decoder that is active but has produced nothing yet starts a ramp. Its first block therefore comes out at the old level. `VolumeFade` and `StartCrossfade` carry no payload, so the controller cannot match a confirmation to its request or tell a crossfade request from before a command it sent. `restart()` also never clears `crossfade_sent_`, so a restarted song never asks again at its own crossfade point.

I plan to add a `sounded_` flag. It is set once a frame has been shaped in `process_frame`. Until it is set, `frame_step` calls `first_block` before shaping. That drains `controller_rx_`, and if a command cleared or replaced the song, detected by a change in `song_epoch_`, the frame is dropped. Otherwise it sends `Sounding` with the current request so the controller knows the decoder is heard. I drain only at that point, not before every frame, because that is where the long stall happens and the per-frame cost stays zero. `set_volume` should treat an unsounded decoder like an idle one, setting the volume directly, resetting any ramp and confirming at once, and it should record `volume_request_`. Every `VolumeFade` then carries that request. `song_epoch_` goes up on Activate, ActivatePrevious, CleanUp and RestartSong, and `StartCrossfade` carries it. The controller sets aside a request whose epoch does not match, or one that comes after it has sent a pause. `restart` resets `crossfade_sent_`. The message decoder does not send `Sounding`.

Tests should cover several cases. A SetVolume queued during the first read must shape the first block at the new level and be confirmed with its request id. A RestartSong queued then must drop the block. A crossfade request from before a restart must be deferred. A restarted song must request the crossfade again. Where `sounded_` is reset on activation still needs checking.